The long-analysis view test jumps straight to the end of the scroll view. When it does, only the blocks near the end get made, so the test never scrolls through the whole view the way a user would. The worst main-thread hold is then measured on a path nobody takes. The test should scroll to the end a screen at a time, so the stall it reports reflects real scrolling.

Right now `scrollToEnd` takes a `jump` flag. With `jump` set, each pass sets `contentY` straight to `endY()`. Without it, each pass moves by at most one `scroller()->height()`, capped at `endY()`. Either way it loops up to 2000 times, waits 16 ms per pass, and stops once both `contentY` and the target sit within 1 of `endY()`. That stop condition exists because the heights of blocks not made yet are only estimates, so the end shifts as blocks get made. The opening-position test calls `scrollToEnd(true)` before it checks that a `suggestedQuestion` is shown and reads `holds.longestHold()`. In jump mode, most blocks are never made, so the longest hold it prints does not cover incremental scrolling.

I am dropping the flag rather than flipping that one call site, because this is the only caller that uses the jump path. Keeping an unused branch would only invite the misleading measurement again. I also need to check that no other caller passes an argument. The stepped walk takes more passes over a long view, but 2000 steps of one screen each should still be enough to reach the end, and the existing timeouts and the stability check stay as they are. After the change, the test still has to confirm that the follow-up question shows at the end, and the printed longest hold now reflects stepwise scrolling.